The progress-bar line in ConsolePort::draw triggers a false overlap warning from GCC 12 when building at -O3. That breaks warning-clean builds, and breaks builds outright where warnings are errors. The console output must stay exactly as it is while the warning goes away.

Right now, when a bar is drawn, `line` is assigned one long chain of `std::string` concatenations. It is built from an opening bracket, `filled` '#' characters, `kWidth - filled` '.' characters, "] ", the clamped value, a slash, `b.maximum` and a trailing space. GCC 12 at -O3 inlines that chain of temporaries and reports an overlap between source and destination. The code is correct, so this is a false positive. I could suppress the warning with a pragma, but that hides it for the whole region and depends on the compiler. Building the same text step by step with `+=` and `append(count, ch)` avoids the temporaries that set off the warning, and it probably allocates less as well.

One point needs care. The old code assigned `line`, but the new code appends to it. That only gives the same result if `line` is empty when this branch starts, so I need to check where it is declared. After this step `status_` is appended and the result is cut down to `kLineWidth`, and that part does not change. A test should check the exact rendered text at value 0, at the maximum, and at a value that gets clamped past the maximum.